The unattended (console) run of the exporter can only do a full export from Sage and send it. When an earlier run left an archive unsent, for example because the service was unreachable, there is no way to send that archive again from the command line without exporting everything anew. The run also offers no way to check the setup before committing to an export, and no way to see the control totals of what was written. All three should be available from the unattended run. The existing exit codes and the import-page address printed as the last line must stay as they are.

Right now RunUnattended drives the wizard from FormCreate through to cmdFinishClick. Afterwards it works out the exit status inline. If txtURL is visible, it prints the address and returns ExitFailed when an error box appeared or the form is still open, otherwise ExitFinished. If the form is still open or was closed by an interrupt, it returns walk.stopped(). Otherwise it returns ExitRefused or ExitFinished, depending on whether an error was shown. That logic only exists at the end of the full walk, so a second entry point that submits an archive has nothing it can reuse.

A resend should judge its result exactly as a normal run's submission does. So I'll move that tail into a helper, SubmissionStatus, that takes the walk, the view, a failed flag and the output stream, and call it from both paths. I won't duplicate the branches. Duplicates would drift, and the rule that an accepted upload prints its address even when a later step failed has to stay identical in both places. The normal run keeps counting errorsShown before and after the dispatch and passes the difference in as failed.

The resend path sets LogFileName beside the executable, as the normal flow presumably does. It then dispatches a closure that checks the archive is complete and calls SubmitArchive. One edge case: when noupload.txt or NoUpload suppresses the upload, SubmitArchive would quietly skip the service and close, and the status logic would read that as ExitFinished. For a resend that result is wrong, because the user asked specifically to send. So before submitting I throw an Exception that names the marker and the directory. This needs the existing inline condition in SubmitArchive pulled out into a UploadSuppressed() method on TfrmMain, so both call sites share one definition. I'm assuming an exception thrown inside Dispatch shows up as an error box, which is what the errorsShown count measures. That still needs a look. A truncated or missing archive should fail the same way, through CheckCompleteArchive.

The check and resend options short-circuit before the wizard walk begins. They run after the view's company, chart and onClose are set, and resend is tested first. The preflight goes to RunPreflight with the password and the system, and it never touches Sage's export. When summary is requested and form.LastTotals is set after Finish, the totals text is printed before the status. That keeps the URL as the last line of output, which callers rely on.

Tests should cover the following. A resend of a good archive prints the URL and exits ExitFinished. A resend with noupload.txt present exits ExitRefused, since an error is shown and the form presumably closes, and it sends nothing. An incomplete archive is refused before any upload. The normal run's exit codes are unchanged, including a failure after acceptance. With the summary option, the totals appear ahead of the address line.